The engine is moving from a polling timer to event-driven steps with background copy workers. The lifecycle code still assumes the old timer. Pausing and unpausing do not tell the engine anything, and an exit request does not warn the engine before the exit poll starts waiting. Pause, resume and exit need to reach the engine directly so that running copies and catch-ups stop and restart properly. Exit must wait until no copy is still running.

Today Lifecycle::Pause only sets m_state.Paused and updates the UI. Unpause clears the flag and asks for a full catch-up, on the theory that the watches dropped what changed during the pause. requestExit sets the scanning, stop and exit flags and starts m_tmrExit. pollExit waits for TimerStopped, which the old engine set at the tail of a tick that did not re-arm. The engine no longer runs on a self-re-arming timer. Its steps are woken by watch events, settle timeouts and worker results, and copies run on workers. So a flag the engine reads on its next tick is not enough, because there may be no next tick soon. The engine has to be told.

On Pause I call m_engine.pauseChanged and pass m_state.StopScanRequested, so the engine knows whether running work should also be stopped. On Unpause I call pauseChanged again and then still call requestAll, because whatever a stopped catch-up or the program's downtime missed must be looked for again. requestExit calls beginExit before starting the exit timer so the workers start winding down. TimerStopped now means that no copy runs any more, or that the copies left are stuck for good. The comments on startWatching and pollExit need the new meaning. What pauseChanged's argument defaults to still needs a look in the engine header. A test should pause during a copy and check that it stops. It should unpause and check that a catch-up is requested, and request exit while a worker is busy and check that files are written and watches closed only after the engine confirms.